The hand tool can only report shanten and effective tiles. It cannot tell what a finished hand is worth. Users want to give a self-drawn, closed win and get its yaku, han, fu, limit name and payment under WRC rules. The hand may be 13 tiles plus the drawn tile, or 14 tiles that include it, and the seat wind, round wind and first-draw state should be settable. This should work from the command line for one hand and in batch mode with one line per win. Bad lines should be answered the way the existing batch mode answers them.

Today RunBatch reads lines up to MaxLine bytes and strips a trailing carriage return. It calls BatchLine directly and writes either the answer or "error", with the numbered reason sent to err, and it returns 1 if any line failed. That loop handles line length, CR and the exit status, and scoring needs exactly the same behaviour. So I'd rather pass the per-line function in than copy the loop. I'm adding a TAnswer function-pointer type and an extra RunBatch parameter that defaults to BatchLine, so existing callers and tests keep working unchanged.

For the win itself I'm adding TWin in the header, which holds the kind counts, the drawn kind and a TMjSituation, and that pulls in the Mjscore1 header. ReadWin accepts a 13- or 14-tile hand plus one drawn tile and reuses the existing hand reader. ReadWind maps e/s/w/n in either case to 0..3 and rejects anything else. ScoreLine splits on spaces and tabs into HAND TILE, an optional pair of seat and round winds, and an optional "first". ScoreTable gives the human-readable breakdown.

main needs a --score path with --win, --seat, --round and --first, plus the --batch --score pairing in either order. Tests should pin down the tab-separated output: dealer payment as a single figure against the non-dealer/dealer pair, "-" for han and fu on yakuman, and "役満" in the yaku list. They should cover tab separators, a CR ending, and errors such as a missing drawn tile or a multi-tile drawn tile.